The fake HTTP server used in the online-service tests can hold only one answer at a time. A second held answer replaces the first, whose rest is then never sent, and the only way to move a held answer forward is to finish it completely. Tests of the download manager need several downloads open at once, some paused mid-body while others proceed. For that, a test has to push a few more bytes of one particular held download without closing it, and still be able to finish every held answer at the end.

Today the server keeps a single QPointer<QTcpSocket> m_held and one m_heldRest. When the handler returns a response with heldAfter >= 0, the server writes the head and the first heldAfter bytes, then stores that socket and the remaining body in those two members. A second held request overwrites both, so the earlier connection is orphaned: release() only ever writes to and disconnects the last one. Nothing lets a test send part of the rest while keeping the connection open.

I key held answers by the request path, in a QMap of a small struct holding the socket and its rest. The path is what a test already knows about each download, so it is the natural handle. Keying by socket would need a way to expose sockets, and a plain list would force tests to track order. release() walks the map, writes and disconnects every socket that is still alive, and clears the map. The new trickle(path, bytes) writes the next bytes of that one rest, drops them from it and leaves the connection open. A repeated path replaces the earlier entry, just as before, which is acceptable since tests use distinct paths. An unknown path in trickle default-inserts an empty entry with a null socket, so it does nothing. The remove uses qMin so a bytes count past the end is harmless.

The download manager is changing alongside this: nested cancels and per-id removal in cancelAll. Tests should pin down that two held downloads can coexist, that trickling one moves its progress and not the other's, that cancelling one while another is mid-stream leaves the other intact, and that release() completes all remaining downloads.